Fonts today are realised through Cairo, so every text operation loads Cairo, and with it the PDF libraries. That includes raster output, PNG saving and SVG documents. A process that only draws bitmaps or writes SVG should never map libcairo. The library should open its document module, and Cairo with it, only when the first PDF, PostScript or EPS document is made. Text must look exactly as it does now: the same face lookup, the same hinted metrics and glyphs in raster output, and the same rotated text at any angle. The default family must still open from its recorded files and match what fontconfig would pick.

Right now a realised font is a plain struct around a `cairo_scaled_font_t`. Layout calls `cairo_scaled_font_text_to_glyphs` and reads the advance from the glyph extents. The raster glyph cache either gets images from FreeType, when `loadFlags` is known for the default family, or renders them through Cairo. The document text path takes the face and font matrix straight from that scaled font. So Cairo sits under every surface, and it cannot be moved into a module that is loaded on demand.

My plan is to make `FontResource` own an `FT_Face` and do its own work. `Layout` returns glyph indices and origins from (0, 0) plus the total advance, and `LayoutText` only rounds that advance and checks for whole-pixel positions. `Glyphs` keeps the hinted per-glyph coverage cache for upright raster text. A new `TransformedGlyphs` renders glyphs unhinted under an `Affine` with no translation, for turned text. It returns each glyph's coverage at its top-left pixel offset and its design box under the transform, in 1/256 pixels, so callers can place and clip glyphs without asking Cairo. For one-bit rendering the alpha holds only 0 or 255. The hinted size stays whole-pixel, so `em`, ascent, descent and the underline and strike positions keep their present meaning. `loadFlags` becomes a plain field of the font, and `renderGray` sits next to it.

The document output still needs a Cairo face, but this header must not name any Cairo type. I considered keeping a `cairo_font_face_t*` member and rejected it, because that brings the dependency back. Instead the font gets a type-erased `DocumentData(make)`. It returns a `shared_ptr<void>` built once under the mutex. The Cairo text code, moved into its own directory, builds an FcPattern from `face.file`, `face.index` and the embolden option, and passes it to `cairo_ft_font_face_create_for_pattern`. The font matrix then becomes a plain scale by `em`. This works only if the face lookup yields a complete `FaceSpec` (file, index, options). That lookup, together with `DefaultFaceFile`, the family-name comparison and the default face name, probably moves to `text/face_lookup.h`. `ResolveFontThroughFontconfig` goes away, and a constructor flag covers the same ground.

Concurrency needs care. An `FT_Face` has one active size, and hinted raster glyphs and transformed glyphs need different ones. One mutex guards the face, the glyph cache and the document data. `SetScale` resizes only when the requested transform differs from `current_`, so runs of upright text do not pay for a resize each time. `sizeScale_` records the factor that maps the hinted size onto the requested one. The glyph cache still keeps its rule that nodes never move, and `Glyphs` still returns false when a glyph is too large to cache.

Edge cases I need to watch: sizes on both sides of the 7.5-pixel unhinted rule, bold that needs synthetic embolden, non-antialiased quality, empty text, and odd angles where the box must enclose the coverage. Callers that held a `const FontResource&` now need a mutable one, because `DocumentData` and `SetScale` change the font.

For tests, the default-family test should drop the comparison of two Cairo-realised fonts. It should check instead that, at each em (5 through 300, including 7.5), style and antialias setting, the recorded file gives the same face and settings fontconfig gives. The key new test forks a child process that draws turned text into a bitmap, saves a PNG and writes an SVG. It then asserts that `libcairo.so` is not mapped. After that it makes a PDF and confirms that Cairo does load.